On the first load after login, the main window waits for the account read that started early during the password check, and only then builds the grid. The grid's row memory gets allocated late, in the middle of the build. The window should make room for the expected rows while that early read is still finishing, so the first tree appears sooner.

In ChargerTreeview, when the account is not yet read, I take the early read out of m_anticipee with std::exchange and call prendre, which blocks until the read is complete. That wait is idle time on the window's side. The early read's first part already holds an open connection while it waits for the check. There it can count the folders and documents and publish the total through the brake. LectureAnticipee then exposes that total as lignesPrevues, which is 0 when nothing was counted. Before calling prendre, I ask for that count and call PreparerLignes on m_mg with RowCount plus the expected rows. PreparerLignes, unlike ReserverLignes, takes the memory now, so the cost falls inside the wait instead of the build.

The sum is a qsizetype and PreparerLignes takes an int, so I clamp it to the int maximum before the cast. That needs the limits include. If the count is 0 (not ready, or the count query failed), I skip the preparation and the load works as before. The fallback through LireCompteLu is unchanged. A test should stop the early read at once (budget of 1) and check that lignesPrevues equals the account's folders plus its Documents count, and that prendre still returns the same rows as a direct read.